The Estonian verb guesser gets several common verb classes wrong. A single stop after a long monophthong in -i- and -u- verbs stays strong: triikima and kraapima should give triigin and kraabin. The -i- verbs with hk should weaken (pühkima → pühin), while lahkuma keeps lahkun. Verbs whose weak grade drops a d or g come out wrong too: lugema → loen, tegema → teen, kuduma → koon, siduma → seon, kaduma → kaon, praadima → praen. vastama should take -ata (vastata). Diphthong stems such as vaikima must stay vaikin, and kohtuma and tunduma must keep their stems.

Right now `weaken` has only one switch, `long_stops`, and only the -ata branch of `guess` passes true. The other consonant stems that reach the last branch of `guess` call `weaken(w, false)`. That call never weakens a single stop after a long vowel, and it never weakens hk. The old comment says the -i-, -u- and -e- verbs keep those stops. That holds after a diphthong (vaikin, käitun) and for lõhkeb, but not after a long monophthong (triiki- → triigi-, kraapi- → kraabi-). It also misses pühki- → pühi-, which weakens hk even though it is not an -ata verb. So the `false` path is too strict for one group of stems.

I will give `weaken` a third parameter, `theme`, which is the stem's last vowel. It defaults to 0, so the -ata call behaves as before. When the theme is i or u, a lone stop weakens if the two vowels before it are the same letter. Comparing the last two characters of `head` is enough to tell a monophthong from a diphthong, so vaikin keeps its k. The hk rule now fires for `long_stops` or for theme i only. That keeps lahkuma as lahkun and lõhkema unchanged, because the -e- theme is not included.

The verbs that lose their consonant do not fit `weaken` at all. Their weak stem has no consonant, and the vowels left behind change. I considered adding them as more cases in `weaken`, but the result is not head-plus-consonant, so I am writing a separate `lost_consonant` that returns either the new stem or empty. It handles two shapes. The first is d or g after a single short vowel before -e- or -u-. The second is d after a doubled vowel before -i-, where one of the doubled vowels is dropped. In both, the vowels that now meet are lowered, i to e and u to o. That gives loe, tee, koo, seo, kao, prae and lae.

Where I place the check in `guess` matters. It has to come before the -tu/-du "keep the stem" branch, or kadu- would be kept as kadu. The guards keep out the verbs that branch exists for. kohtu- has t, not d. tundu- has no vowel directly before its d, so `trailing_vowels(head)` is 0 and it returns empty. A head made only of vowels is refused as well. Stems with no onset still go to the raiu- branch first.

The -ata choice excludes "st" for every stem, so vastama currently gets -ada. The rule should exclude -sta- and -ta- only after a long vowel. austama and jaatama both have two vowels before the onset and stay -ada. vastama has a short vowel and moves to -ata. The comment needs updating to match. A short syllable with "st" would still pass `heavy`, because the onset has two letters.

Tests should go through `guess` and check the present forms that stand on the weak stem, probably the P1sg at least. The positive cases are triigin, kraabin, pühin, loen, teen, koon, seon, kaon, praen, laen and vastata. The cases that must not change are vaikin, käitun, lahkun, lõhkeb, kohtun and tundun, plus austada, jaatada and kaotada, and the existing -ata results such as lõigata, hüpata and viha-. I should also run the existing suite, because any short-vowel d/g verb in -e- or -u- now takes the vowel path. A regular verb with that shape would probably be caught by it, so the lexicon needs checking for counterexamples.